The demo data generator only writes the host's rights in the newer layout, where users and their rights live in PRISTUP and PRISTUP2. The older layout, with its plain passwords and operating-system logins, and the per-agenda extended rights with fixed filters never appear in demo data. Our rights readers therefore cannot be exercised against them, by hand or in tests. I want `arvelo-host demo` to take a `--starsi-prava` switch that produces the same three users in the older layout. One agenda should also always carry an extended-rights file, so both rights paths can be checked against realistic data.

Today `createDemoDataRoot` calls a single `writeRights`. It declares its three users in a local struct and writes them into PRISTUP and PRISTUP2. Each password goes through `scramblePassword`, which the demo module defines and exports from its own header. The rights module already has `rights::Scramble` for that layout, so the demo keeps a second copy of the same transformation, and the demo tests check that copy against itself. I drop the exported function and its header declaration, call `rights::Scramble`, and make the test only assert that the stored value differs from the plain password. That way the generator and the readers cannot drift apart.

To write two layouts I need the users in one place. I lift the struct and its rows to namespace scope as `DemoUsers`, with an extra operating-system login per user. The newer writer keeps its current shape. The older writer fills PRISUZIV with the plain password, `UzivOS`, `PrihlZp` and the flags. In PRISPOL a right with no row counts as granted, so I emit a row only where a value is not "A", for "Vysledovka" and "PristupovaPrava". Then the administrator gets no rows, Petr gets one for the income statement, and Jana gets two read-only rows. Deriving both layouts from one table should make them read back as the same people.

A data root holds one layout at a time, and the readers tell which by whether PRISUZIV exists. If I regenerate a demo over an existing folder with the other setting, stale tables would mislead them. So before writing I delete all four tables, PRISTUP, PRISTUP2, PRISUZIV and PRISPOL, whichever layout is chosen. I resolve each name through `host::paths::resolve`, because the file on disk may differ in case. A missing file just makes `QFile::remove` fail, which I can ignore. I considered a separate flag or marker file to pick the layout, but the readers already decide by PRISUZIV, so clearing the old files is the smaller step.

For the extended rights I add a flag to `AgendaPlan` and set it only on the small agenda, probably AGENDA.002. That agenda then has both a plain and an extended case. I build the content through the rights module's own types rather than writing text by hand. The administrator is listed without restrictions. Jana is listed with fixed order and both tax-switch filters. Petr is left out, so he may not run the module there. `rights::SestavitRadky` builds the lines and `rights::UlozSoubor` saves them with `rights::KlicPrav()`. A nonzero result becomes a Czech error naming the file. The `made` report gets one line with the relative path and the user count, in keeping with the other tables.

Outside this file, `DemoOptions` gets `olderRights` defaulting to false, so existing callers keep the newer layout. The CLI parses `--starsi-prava`, and its usage text mentions the switch.

A test should generate both layouts and check which of PRISTUP.DAT and PRISUZIV.DAT exists. It should then log each user in through `rights::TS3AccessRights::CheckUser` and compare `NovyFormat`, `Jmeno` and `Vysledovka`. In the older layout an empty password logs in by the OS user, so the test sets USERNAME to "spravce" and restores it afterwards. It should also confirm that an unknown password is refused in both layouts. Another test should probably cover the extended-rights file with quiet prompts.